When a required configuration key is missing, the error gives only the path and no hint that a similarly named key in the file is probably a typo. Comment keys such as "//note" inside trait objects are rejected as unknown traits. Both should be handled gracefully.

Right now `child` throws "missing key '…'" with nothing else, so a user who wrote `temprature` has to spot the slip alone. I'll give `Configuration` a private `nearMissOf`. It walks the dotted key to the first part the file lacks and collects the sibling names that `ConfigurationKeys::namesBelow(parent)` does not list. It then asks `ConfigurationKeys::likeliest` for a close one and returns "" when there is none. Only names soilweb does not read count as candidates, so a legitimate sibling is never offered. The parent path must be joined correctly when it is empty.

`readTraitObject` throws on any non-trait member, so I'll add a public `isComment` for it to skip "//…" names. The JSON writer in RunInfo moves onto `Configuration` as static `json`, and RunInfo then calls that. Tests should cover the suggestion, its absence when the stray name is known or not close, comment skipping, and numbers written bare but "01" quoted.